When a skin holding a spin control is saved, the output carries values nothing needs. Each of the four spin button pictures (imgspinDown, imgspinDownFocus, imgspinUp, imgspinUpFocus) gets its own width and height, often zero, even though the spin control's layout places and sizes them anyway. A plain-text spin part that differs from its base also gets "subtype string" written even when other written values already keep the element. This bloats saved skins and hides real differences. Saves should write only what a reload needs, and reloading must give the same control.

Today TOSDUpDownControl::PartTable lists the four button pictures through PartAlwaysPruned alone. The part saver therefore treats them like any free-standing image and writes their sizes. This is wasted output because LayoutParts gives every button picture its place and size from the spin control. The list test shows the effect: the upDown element carries a subcontrols block in which every picture names width 0 and height 0. The list and num-input controls have the same pattern, so I want one marker that all of them share, not a spin-only exception. Wrapping each slot in OwnerSized from the shared KindHelpers header tells the saver the owner sizes the part, and the picture sizes then drop out.

The subtype rule needs more care. Right now a spin part whose UpDownType is spAlphanum writes "string" when the base's type is something else and ElementAlwaysRead is false. Otherwise it writes SpinTypeWord. The reasoning is that if the owner drops the element, the reader falls back to the owner's reference part's kind, so the plain kind has to be named. But that only matters when the subtype is the sole thing keeping the element alive. If other values are written too, the element survives and, as I understand the reader, it resets the kind itself, so naming "string" is redundant. I can't know that while I'm writing the subtype, because the later fields and SavePartsToXML come after it. So I keep the decision in a namePlain flag, write the word as before, and check again at the end. If namePlain holds and the element has more than three children, I find the subtype child and delete it.

I considered putting the subtype last so the decision could be made after everything else. That would change element order in every saved spin control and break the expected outputs for no gain. Removing the child afterwards keeps the order, and it touches only the namePlain case. When namePlain is false, SpinTypeWord is written exactly as before and nothing is removed.

The three-child threshold assumes description and type are always the first two children, written before SaveToXMLWith runs. That is probably true, but I should confirm it in the base saver. If another always-present child exists, the count would be wrong and a needed "string" could be dropped. I also need the reader side checked: it must really reset to plain when the element is present without a subtype. Otherwise removing the child changes what a reload produces.

The four IntegerField lines for ControlDown/Left/Right/Up repeat in the edit, text area, list and num-input controls as well. Switching to AppendNavigationProperties keeps the published order and names in one place. The list's spin part navigation clearing belongs to the list's slot flag, not to this file. With it, the list test no longer expects the up, down and right zeros.

Tests should pin down four things. The list case should save an upDown element that holds only description, type and subtype "int". A spin part with spAlphanum against a non-alphanumeric base and nothing else written should still save "string". The same spin part with another differing value written should have no subtype element at all. Each of these should reload to the same UpDownType and sizes.